Holding Ctrl locks the marked point onto the plane, but letting go of Ctrl leaves it locked until the mouse moves again. Releasing Ctrl should free the mark at once and redraw it, so the user sees where a click would really place a point.

Today EditController::keyReleased takes only the key. It returns true only in SelectFaces mode, when the selection tool reports a finished move. It never looks at the modifiers, so the hover state keeps ctrl set after Ctrl comes up. Only keyPressed and mouseMoved get a PointerState. I give keyReleased the PointerState too, holding the modifiers still down after the release. The controller can then clear hover_->ctrl and return true whenever the lock changes, in any edit mode. That return value tells the view to redraw.

In the Qt view, a release of Ctrl can still carry ControlModifier, so the view drops that flag when the key is Qt::Key_Control. It does the same for Shift. The interface, its overrides and the test double all take the new parameter, and existing selection tests pass an empty state. The editor test should pin down three things. Releasing Ctrl returns true. The point moves back to the unlocked spot. A second release with no change returns false.